Marker, level-trigger, instrument and export messages are hard-coded English constants kept in their own small text headers. Because they never pass through the central text catalog, they cannot be translated. All of these messages should come from the catalog, like the rest of the user-facing text, so that a translated build shows them in the user's language.

Today the capture and replay sessions format marker labels ("Alarm %d", "next file: %s"), marker load and save warnings, and the instrument-lost texts from marker_text:: and instrumenttext:: constants. Those constants sit in separate headers outside the TextId enum, so the English catalog with its QT_TRANSLATE_NOOP entries never sees them. I am adding one TextId per message before Count, grouped under a comment, and adding matching kEnglish entries in the same order. Appending them at the end keeps every existing id's value unchanged. The catalog has an InIdOrder check that probably guards that ordering.

Every caller switches to Text(TextId::...). The old includes go away, and the headers can probably be deleted once nothing else includes them. The trigger-validation and export strings also have ids now, and their callers still need a look. The format specifiers must match the old constants exactly: %lld takes long long casts, and InstrumentLost takes four %s. A test should check that every id maps to a catalog entry, in order, and that formatted output is unchanged.